When huecatch hands a create-preset link to Vivra, it only learns whether the desktop's opener started. It never learns whether Vivra actually saved the preset, or why it did not. huecatch should hear back how it went and report it, and it should wait only a bounded time for that answer. Separately, calls from another user are refused, but every refused call writes to the log. A flood of such calls should not be able to flood the log.

Right now SingleInstance exports only its scriptable slots. It has no way to tell the sender of a create-preset link about the outcome. callerIsTrusted refuses a caller that does not run as this user and logs a warning on every such call. Page also answers callers without checking trust. huecatch builds the link and trusts the opener's exit code, which says nothing about whether the preset was saved.

I'll have huecatch put a request token into the link. Vivra then emits a scriptable signal, CreatePresetAnswered, carrying that token and a failure text that is empty on success, and huecatch waits on the bus for it. A signal fits better than a reply: the link travels through the opener, not as a direct call, so there is nothing to reply to. The service name, object path, interface, request item and signal name all have to agree on both sides, so I'll move them into a shared CreatePresetAnswer header and point SingleInstance's constants at it. answerCreatePreset stays silent when the link carries no request or when this process is not the registered instance. Registration must also export scriptable signals.

For refusals, I'll log once per user id in a mutable set, with an unknown user counted as -1. Every refusal still gets the error reply. Page gets the same trust check. Tests should pin down the outcome for good, incomplete and malformed links, no outcome for other links, and huecatch timing out when nothing answers.